The message-text tests are split into several small tests with terse names: one for the error modal, one for removing the waiting modal, one for the result modal by outcome, and a separate one for a caller's name containing a NUL. They all check the same thing, that a modal is written exactly as the page expects, so they should read as one set of cases. Each failure should say which modal broke, and test names should state the behaviour they pin. Nothing about the written texts themselves should change.

Today `errorAddModalText`, `removeModalText` and `addModalText` are each checked in their own test, with one EXPECT_EQ per call, and `CallerTextEndsAtItsNul` sits apart at the end of the file, after the escaping test. The count test is called just `CountReply`. Every one of these compares a produced string with an exact JSON literal. When one fails, the message shows two long strings and the test name, and nothing says which modal or outcome was meant. The checks are correct, but they are spread out and say little about what they guard.

I want one table of cases for every modal the page is told to show or remove. Each row carries a short label ("error", "removal", "imported", "already imported", "another outcome", "a name with a NUL"), the string the function wrote and the text expected. A single loop does EXPECT_EQ on written against expected and streams the label, so a failure names its row. The count test already loops over a table, so renaming it to say it covers any count across the int32 range is all it needs. I also considered value-parameterised tests, but a plain array of structs matches how the count and escaping tests are written and keeps each expected JSON next to the call that produces it.

The NUL case belongs in this table because it is also a modal text, the already-imported one, and its only point is the objectname. I pass the literal "Wall\0hidden" directly. It decays to a pointer exactly as the old named array did, so `addModalText` still sees a C string and the expected objectname stays "Wall". The comment moves with it: a caller's text ends at its first NUL. The case with `static_cast<messageType>(7)` keeps its note that no caller passes another outcome and that modalId, titleId and messageId are then left out. That behaviour stays pinned, not changed.

One detail is easy to lose in the merge: the error modal writes "closable" and the result modal writes "closeable". I am putting a comment above the table saying each spelling is what the page reads, so nobody "fixes" one to match the other while editing a row. The expected literals themselves stay byte for byte as they are, including field order and the adjacent raw-string split points. The only risk is a typo while moving them, so I will compare each row against the old assertion text.

The rows hold the produced value as a `std::string` and the expected text as `const char*`, so EXPECT_EQ compares string content, not pointers, just as before. Building the whole array calls every function up front, not per assertion. That does not matter here because the functions are pure. The escaping test in between stays untouched, apart from losing the NUL test that followed it.

Afterwards the table should pin, for every modal, the exact text, the outcome-specific identifiers, and the NUL cut-off, with a label on each failure. The number of distinct inputs checked stays the same: two errors, the removal, three outcomes, and the NUL name. No production code needs touching. I only need to rebuild and run the suite to confirm all rows pass as the old separate tests did.